The sources are wrapped at a narrower width than we now want, so declarations, constructor initialiser lists, conditions and connect calls break across lines where they would fit on one. Short switch cases each take two lines, and trailing comments use uneven spacing. The goal is one consistent layout across the whole codebase: wider lines, short case labels and short inline functions kept on one line, and trailing comments spaced and aligned the same way. This is layout only and must not change behaviour. It matters because hand-wrapped code and mixed spacing make reviews noisy and every edit invites arguments about formatting.

In this editor dialog code, several statements wrap where the wider width we want would fit them on one line. The edit-trigger flags passed to setEditTriggers break after the second flag. The `enter` condition in eventFilter splits before its modifier test. The free function EdytujRekord puts `QWidget *rodzic` on a line of its own. In done, the `WynikNie` and `default` cases each take two lines for a single `break` or `return`. The connect call in ustawPrzyciski opens a multi-line lambda for a body that is one statement.

None of this is a logic problem. The cause is that the layout was produced with settings that wrap narrower and never keep short cases on one line. The same pattern shows up in the neighbouring files: the message box helper's switch statements, the text editor's PokazEdytor declaration and definition, the clients window constructor, and the two-space trailing comments in the editor structs. Fixing only this file would leave the project inconsistent. So the plan is one mechanical pass with the formatter over the whole tree using the new settings, not hand edits or reformatting each file only when someone touches it. Doing it in one go keeps later behavioural changes free of whitespace noise.

The new layout has a few cases I want to check by eye. The lambda in ustawPrzyciski now keeps its body on one line after the argument list breaks. I need to confirm that reads acceptably and that the captures `[this, w, przycisk]` are unchanged. In done, folding `case WynikNie: break;` and `default: return;` must not alter control flow: WynikNie still falls out of the switch to ukryjPomocnicze, and any other code still returns early. The clients column list goes the other way and becomes one element per line, which is expected once arguments stop being bin-packed there. Trailing comments in the header structs become one space and aligned, which is cosmetic only.

Headers must be reformatted together with their sources so that declarations such as EdytujRekord and PokazEdytor match their definitions in layout. The test sources go through the same pass, for example the one-line naWierszu and the re-indented GdyOtwarte call in the employees test. That way nobody reformats them later in an unrelated change. The formatter settings themselves also need updating so that future runs reproduce this layout and do not revert it.

Since the intent is behaviour-neutral, the checks are mostly mechanical. The project must build cleanly and the existing test suite must pass unchanged, including the employees tests whose helpers are re-laid out. Running the formatter a second time must produce no further changes, which shows the settings are stable. It is also worth comparing each file ignoring whitespace, to confirm that only layout changed and no token moved, especially around the folded switch cases and the lambda.